The quantizer builds a quantized tensor type, with its exponent scales, storage type and per-tensor or per-channel axis, in three separate places. Each copy assembles the scale arrays by hand. I want this to come from one shared helper, so that weights, biases and feature maps always encode their scales the same way.

Right now one source file has a private helper, quantizedTensor. It takes a single ScaleExp plus the options and wraps it in an ExpQuantizedScaleArray with axis -1. quantizeBlock builds its own m, shift and scale arrays along split.axis. It also calls ScaleOf a second time on info.sat, even though it already computed each ScaleExp inside the channel loop. quantizeBias repeats the same assembly with SInt(32) storage and an axis of -1 or 0.

I'll expose a single QuantizedTensor(type, scales, axis, storage) in this header and remove the anonymous-namespace version. Passing the storage type explicitly, rather than the whole options node, lets the bias path use 32 bits while everything else uses o.qdtype.

The header has to include calibration.h for ScaleExp and tensor_type.h for TensorType. quantizeBlock can collect its ScaleExps in the loop it already runs. Callers that have one scale pass {se} with axis -1.

A test should check that the produced types are unchanged for per-tensor feature maps, per-channel weights, and both bias cases.